Each benchmark program repeats the same startup: forcing Qt's offscreen platform, building a throwaway practice with settings and documents folders, writing a stock letterhead header and footer template, and running Google Benchmark's initialize, run and shutdown. The document-with-preview benchmark has its own copy of all of this. Copies like these drift apart over time and make every benchmark longer than its real subject. This benchmark should set up through the shared startup the other benchmarks use, keep the same behaviour, and keep Łódź as the town.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and a QTemporaryDir. It stores a pointer to that dir in the file-scope `folder`, points gFolderUstawienia and gSciezkaDokumentow at subfolders of it and creates them. A local `zapiszSzablon` writes main_header.rvf and main_footer.rvf as RTF built from plain lines. `main` sets gMsc before those templates are written, then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF benchmarks carry almost the same block, and the prescription and RTF benchmarks repeat the offscreen and run steps. So the fix is one shared header that handles the headless platform, the practice folders with their templates, and the benchmark run. Each main then calls these in order.

Moving this file over changes the order of very little. The headless step still has to run before the QApplication is built. The folder setup takes `tymczasowy.path()`, so the temporary dir still belongs to main and lives for the whole run. gMsc stays local and is set after the shared setup, so the shared code need not know about it. One difference: the PDF benchmarks also create gFolderZdjecia, and this one never did. If the shared setup creates it too, an extra empty photo folder is harmless here. `folder` was only assigned in this file, so it and `zapiszSzablon` can go. I still need to check nothing else in the file reads `folder`, and whether includes such as the RTF writer are now unused.

To check it, the benchmark should still build and run with no display. The preview it paints should still show the clinic's header and footer, because those templates now come from the shared setup. The benchmark's dense range of 1 to 10 should be reported as before.